The map window's towns table and its three map pictures (snow, earthquake, wind) have no context menu. Users cannot copy, save or print what they see there, even though other tables in the program are getting a right-click menu for exactly that. Please give the towns grid and each map picture a right-click menu, with sensible default file names, so results can be taken out of the window.

In TMapForm's constructor, StringGrid1 is a GridView over a TextGrid of towns with a fixed first row and column. Image1, Image3 and Image5 are PictureBoxes on pages of AdvPageControl1. None of them offers any way to take its content out. The roof and slab forms are gaining a shared table menu through TableMenu::attach(grid, title, default file name), so I use the same helper here. The title is the Bulgarian caption for computed values by town, and the default file name is "veltora gradove". This keeps the map window consistent with the other forms and avoids building a separate export path.

For the pictures I call attachPictureMenu on each one. I pass a lambda that rebuilds a QImage from map->source(), so the menu works from the full source image rather than from the scaled widget. A small array of (picture, file name) pairs keeps the three calls uniform. The lambda captures map by value with an init-capture. The file names are ASCII transliterations, and I convert them with QString::fromUtf8. A test should check that each widget has its menu, that the default names are right, and that the picture menu produces a non-null image, which depends on the resource paths resolving.